The navigation data files (FEDSPACE.DAT, 0&9PORTS.DAT, MAXHOPS.DAT) are always read and written in whatever directory the program happens to be started from. When it is launched from elsewhere, it fails to find the lanes it already computed and leaves stray files behind. These files should live in, and be looked up in, the module's own folder.

Right now WriteNavFile takes a bare name, and ReadHopsFile, ReadLaneFile and ReadPortFile open the fixed names kHopsFileName, kLaneFileName and kPortFileName. That means every access resolves against the current directory. The lane context already carries a folder object, so the callers can build the full path themselves with nav.folder.Path(name). I'd rather pass a const std::string& path into each of these functions than give the nav-file code its own notion of where the module lives. That way the reading and writing logic doesn't depend on where the program runs, and tests can still pass a plain name relative to their temp directory. The file formats and the fallbacks on failure stay as they are: a missing MAXHOPS.DAT still gives 255, an unopenable lane file still returns false with no lanes, and a port-file open error still comes back as its number.

The FileExists checks in FindSpaceLanes and LoadSpaceLanes have to use the same full path as the reads, or they could disagree with what is actually opened. So I'll compute hops_path and lane_path once and reuse them. The header comment needs updating to say the files live in the module's folder. The tests only need to pass std::string(kHopsFileName) and the like. They should keep pinning the CR LF output, the error and no-trace behaviour on a failed create, the skipped lines, and the zeros for missing port lines.